The track list keeps every track's texts as separate strings in each record. For big lists this costs many small allocations and copies while loading. The list is moving to one shared text store. The unsaved play times file must keep working with it, and must keep checking tracks by the same values, so files already written still match their tracks.

Right now `checkOf` takes a `const Track &`. It builds a `std::string` for each naming field (game title, major, sub, decimal code, music title) with a newline added, then feeds each one to `fnv1a`. `parseLine` and `writeUnsavedTimes` reach records through `list.tracks`, by index or with `.at`. Once the list gives out `TrackView` records whose texts are `string_view`s into its block, that vector access is gone. Copying each view into a string only to hash it would undo the point of the change. So I hash each field, then hash "\n" chained onto the result. I expect this to give the same value as hashing field plus newline, because `fnv1a` takes a running seed and FNV-1a is byte-serial. That is what keeps old files valid.

`toDecimalText()` returns a temporary. I keep it in a local `code` before the initializer list holds a view of it, so the view never outlives its string. `parseLine` already checks `place` against 1 and `list.count()` before it calls `list.track(place - 1)`. In the writer, `.at` used to throw on a bad index. Whether `list.track` checks bounds still needs a look. A test should pin a known track's check value computed the old way and confirm it still parses.